The Zorvik and companion end-to-end test fixtures each build the same environment on their own: a virtual USB bus, a temporary home, the shipped calibration conversion, an X event recorder and the driver process, plus the same start command for slatewick. Any change has to be made twice, and the two copies can drift apart. Both fixtures should share one definition of this setup.

Today ZorvikEndToEnd and CompanionEndToEnd each derive directly from ::testing::Test. Each has a SetUp that checks VirtualUsb::Available, creates the bus, exports it to children, enters the TempHome, creates and initialises the conversion and starts the recorder. Each also builds the slatewick path from BinaryDir and starts the driver with driver.log in the home. Each declares the same five members. The only real difference is the conversion section: the Zorvik test passes "PlexaWorkZorvik", and the companion test passes kSection. I'll put a DriverWorld fixture in the shared e2e support header, and have both tests derive from it. I'm choosing a base class over a free helper because the members and the fatal ASSERTs in SetUp belong together. I'll probably hard-code the Zorvik section in the base, and check that kSection is the same value.

The header then needs DriverProcess.h, CConversionBase.h, TestSupport.h, VirtualUsb.h, gtest and memory. CompanionEndToEnd keeps its own SetUp, so it must call DriverWorld::SetUp under ASSERT_NO_FATAL_FAILURE. Otherwise a failed ASSERT in the base would not stop the companion setup. Its StartWithBoard and the Zorvik test then use StartDriver. No behaviour should change, so the existing end-to-end tests should pass unchanged.